Trimming a long string costs time in proportion to its whole length. trim decodes every character through utf8proc just to find where the trailing white space begins, and ASCII characters go through the library like any others. Most of what the program reads is long and mostly ASCII, so this adds up. trim should cost only as much as the white space at its two ends, and return exactly what it returns today, including for text with invalid or stray UTF-8 bytes.

Today trim first skips leading white space. It then walks forward from begin to the end of the text, decoding each character and moving end past every character that is invalid or not white space. That gives the right answer and never splits a multi-byte character, but the whole text is decoded every time. On top of that, decode_character calls utf8proc even for single ASCII bytes, and is_white_space asks utf8proc_category for ASCII code points when below 0x80 only the space qualifies besides the 0x09–0x0D range it already checks.

I want trim to walk backward from the end of the text, one whole character at a time. From end I step back over at most three continuation bytes and decode at that start. I accept the character only if it decodes, ends exactly at end, and is white space. Anything else stops the walk. That matches the forward walk's rule that invalid bytes are not white space. The exact-end check matters. A lone trailing \xA0, which is the last byte of a no-break space, must not be read as U+00A0: stepping back reaches 'a', whose one-byte length does not reach end, so the walk stops. The cap on stepping back means that after U+3000 two extra continuation bytes leave the start on a continuation byte, which fails to decode and stops the walk. The walk never goes below begin.

I also add an ASCII fast path to decode_character and an early return in is_white_space for code points below 0x80. Both should give the same answers utf8proc does there, probably.

The tests should pin down several cases: an invalid byte before trailing space, invalid bytes between no-break spaces, a lone trailing \xA0, consecutive em spaces trimming to empty, and two continuation bytes too many after U+3000.